Today the window program keeps all of its data next to the executable: settings, the library, rules and cookies all go under folders such as Config/Cookies/. That arrangement fails when the program is installed system-wide, because that folder is probably not writable for an ordinary user. The program should instead keep user data in per-user folders when installed, and the command-line tool should make the same choice. If those folders cannot be prepared, the user should get a clear error message. The window should also match its desktop menu entry and show the installed icon.

Right now InitInstance calls EnterProgramFolder and then points the cookie jar at CookieFolderPath(GetProgramFolder()), which means Config/Cookies/ under the executable's folder. Across the library code, paths are built the same way by joining a subfolder name onto programFolder. An installed copy has no writable program folder, so I want one place that decides the folder layout from the program folder and the environment. Both the window and velunor-cli should use it. I'll do it through SetUpFolderLayout together with ReadLayoutEnvironment. I'm not going to teach each path helper to probe by itself, because then the window and the CLI could end up with different answers. The helpers such as CookieFolderPath will read the decided layout through FolderLayoutFor.

In the window, the layout has to be set up before EnterProgramFolder and before anything touches a path. PrepareUserFolders creates the user folders. If it fails there is no console to read, so I print the problem to stderr and also show a QMessageBox::critical, then return false. The cookie folder comes directly from layout.CookieFolder. The CLI does the same thing, with one exception: the new paths command skips preparation, so a user can still see where things would go even when a folder is broken. Rule lookup changes to search several rule folders, the user's own first. The draft dialog saves into that first folder.

While I'm in the constructor, I set setDesktopFileName and a theme icon under org.velunor.Velunor, so the window matches its menu entry. Tests should pin down three things. The portable layout must still resolve to the same folders as before. A stored rule name must resolve to the first rule folder that holds the file. And a failing PrepareUserFolders must stop startup with the message it reports.